The 802.1X benchmark summary reports memory for hostapd, eth-portauth and the guard, including an "all alone" figure: every resident page of the three processes counted once. It does not show how much of that total hostapd accounts for by itself. So there is no way to tell what the helper and its guard actually add on top of hostapd. I want the summary to report hostapd's own resident footprint and the ratio of the combined footprint to it. I also want the stated goals to include a bound on that ratio at 48 ports, so overhead regressions are visible.

Today BM_Dot1x collects the pids of every process in f.processes and calls alone_kb on the whole set. That gives f.alone_kb, the union of resident pages, and it is exported as the alone_kB counter. print_dot1x_summary then prints per-process PSS, total PSS, total private and that union. PSS falls when other processes on the machine map the same libraries, so it is a noisy basis for judging overhead. The union is stable, but on its own it says nothing about how much comes from hostapd, which would run anyway, and how much comes from eth-portauth and portauth-guard.

The direct fix is to run the same measurement on hostapd alone. I call alone_kb on f.processes["hostapd"].pids right after the combined call, so both snapshots are taken one after the other after the steady runs. I store the result in a new field on Dot1xFigures next to alone_kb. Comparing the union to hostapd's own union isolates what the helper and guard add, and shared library pages already mapped by hostapd count as free. Subtracting per-process PSS figures would be the alternative, but PSS depends on unrelated processes. I also put the value into state.counters as hostapd_alone_kB, so it shows up in the benchmark's own output alongside alone_kB.

In the summary I add two columns: hostapd alone in kB, and all ÷ hostapd as a ratio with two decimals. I widen the header and separator rows to match and update the explanatory paragraph. The goals line gains "all alone / hostapd alone < 1.15". The printf format must stay in step with the columns: the existing %9ld for alone is followed by %13ld and %13.2f, and the argument list gets the two new values in the same order.

There are edge cases. Using operator[] on f.processes with "hostapd" inserts an empty entry if hostapd was somehow not recorded. In that case alone_kb gets an empty pid list, and I need to check what it returns for an empty list, probably 0. That would also make an extra "hostapd" row count toward the process count in the summary, which is worth keeping in mind; find would avoid the insertion. In the summary, a zero hostapd figure would otherwise divide by zero. I guard it so the ratio prints as 0 rather than inf or nan.

To check the work, I run the summary at each port count and confirm several things. The new columns line up with the headers. hostapd alone never exceeds all alone, because the combined pid set is a superset, so the ratio should be at least 1.00 whenever hostapd is present. The counter appears in the benchmark's output. A test worth pinning is that invariant, plus the zero-guard behaviour when hostapd reports no pages.